Stopping a serial port's background thread from the main thread is fragile. Today Stop cannot finish when it is called from inside one of that thread's own handlers: it returns false and has to be called again later, and the port object must not be destroyed inside a handler. Stopping should always complete in a single call, from anywhere on the main thread. Afterwards no further handler may run and the device must not be touched again.

Right now TEventQueue::RunBlocking parks the calling thread on a TCall until the main thread runs it, and the Qt version does the same with a BlockingQueuedConnection. The caller cannot be released early. So TComThread::Stop has to keep pumping ProcessPendingEvents while it waits for the thread to finish. When Stop is called from inside a hand-off it cannot wait at all, which is where the false return value and the "call again later" rule come from. The cause is that blocking and queueing are bound together inside the main-thread interface.

I will split them. The main thread gets only IsMainThread and a fire-and-forget Post. The queue stores plain std::function values and just runs them. Blocking, rethrowing exceptions and abandoning a call move into a separate hand-off helper. It shares its state with the posted lambda through a shared_ptr, so a call that runs after a stop returns without doing anything. Because of that, Stop can request the stop, signal the eventfd and join without pumping events, even from inside a handler. The Qt side posts with QueuedConnection and drops the call when no app exists. Tests should check these things: a stop from inside a handler returns and joins; a call posted before the stop and run after it does not reach the handler; exceptions still propagate back to the worker; and a call made on the main thread runs inline.